When a picture cannot be copied, the error message identifies it only by number, for example "picture 2 of worksheet 'Photos'". Users find pictures in Excel by name, not by index. Where the workbook gives the picture a name, the message should include that name alongside the number.

Right now NativeExcel::copyPicture throws a RuntimeError that formats "Cannot copy picture %1" with only the picture index. The info record it already holds carries the picture's name, which goes to workbook::damaged, but the user never sees that name in the message. I want the number kept and the name put next to it, like "2 ('linked')". When the name is empty, it should fall back to the bare number so nameless pictures read as they do today.

I build that label as one QString before the throw and pass it to a single multi-argument arg call with the worksheet name, path and problem text. That also replaces the chained arg(picture).arg(...). The test for a failed copy on a linked-only picture in the 'Photos' sheet should pin the exact new text, with "2 ('linked')" followed by the rest of the description unchanged.